The hotkey code spells the same idea two ways. The struct and its default factory read "HotKey", while nearby names already say "Hotkey", such as HotkeyKeys and the hotkeyJson column. Enumerators are lower camel case (Scope::system, Scope::inApp, Outcome::registered) where the project otherwise capitalises them. This makes call sites inconsistent and names hard to guess. I want one spelling, "Hotkey", and capitalised enumerators across the hotkey model, the global registration service and the manager, including their tests. Stored JSON and logged text must stay byte-for-byte the same.

Right now the struct HotKey has a static defaultHotKey that returns Ctrl+Alt+P with a fresh identifier and Scope::system. toJson writes keyCode, modifiers, identifier and scope in a fixed order, and it picks inAppScope or systemScope by comparing against Scope::inApp. fromJson checks the key and modifier names through HotkeyKeys. It fills in a missing or null identifier and maps any scope other than the in-app string to system. Its local variable is also called hotKey. The behaviour is fine. Only the spelling is out of line with HotkeyKeys and the rest of the project.

I am doing a pure rename and not adding an alias such as a typedef for the old name. Keeping both spellings would preserve exactly the inconsistency I am trying to remove. The compiler will point out every site the rename misses. I rename the type to Hotkey, the factory to defaultHotkey, the enumerators to System and InApp, and the local to hotkey. The serialised strings come from inAppScope and systemScope and from literal member names, and those do not change. So the stored form "scope":"system" or "inapp" stays the same, and existing rows keep reading correctly. The defaulted operator== and the header comments carry over unchanged in meaning.

The same pass covers the service side. GlobalHotkeyService becomes GlobalHotkey, and registerHotKey becomes registerHotkey. Outcome::registered and Outcome::taken become Registered and Taken. SystemHotkeyManager becomes HotkeyService, and its header becomes hotkey_service.h. currentHotKey becomes currentHotkey. The manager test's fake service and includes follow these names. Its stray include of store.h probably is not needed and can go. Any other callers, such as the settings UI and platform backends, still need a look, so the build should be the check.

The tests should stay behavioural and only pick up the new names. The round trip should produce the exact same JSON text, including the escaped identifier and the "inapp" scope. fromJson should keep its rejection and defaulting rules. defaultHotkey should give a fresh, distinct UUID on each call. The manager should still log "Failed to register hotkey: held elsewhere" on a refusal and report Taken.